The general halt screen always shows one fixed support address that is written into the code. Each build should show its own contact address on that line instead. The address also has to fit inside the screen's border, and a build whose address is too long should fail to compile.

Right now generalHalt prints "Please email details to " followed by maintainerAddress() at column 18, row 16. That function returns a hard-coded string, so every build shows the same address. I'll have the address come from a KVELD_CONTACT macro supplied by the build. Then the request becomes a constexpr string_view, and a static_assert can check that kContactColumn plus its length stays within kBodyColumn + 74. A runtime string can't be checked that way. maintainerAddress() and its declaration go away, along with the header's <string> include. The handler now needs console_kit.h to get kBodyColumn. Any other caller of maintainerAddress still needs a look.

The halt-screen test pins the address today. It has to build line 16 from KVELD_CONTACT instead. That means padding the request out with spaces so the closing border lands where it does now, which is 36 minus the macro's length. An address longer than 36 would break that arithmetic, but the static_assert limit should reject it first. It's worth checking that the two bounds agree.